The end-to-end tests on POSIX can only start the tool with a standard output pipe that the test reads. Two things are missing. First, nothing checks what happens when nobody reads the output: a pipe whose reader has gone, a closed standard output, or a device where every write fails. The dump must still be updated and the status must be 0. Second, in a cross build the tool is a binary for another machine, so these tests cannot run it directly. They need to start it through the emulator configured for the build, including when a preload library is set and when another program such as setpriv starts it.

Today RunToolWithArgv makes two pipes, one for stdout and one for stderr. In the child it points stdin at /dev/null and dups the pipes onto descriptors 1 and 2, then calls execve on the program with the given argv and the current environ. The parent reads both pipes until a deadline, then records the exit status or the terminating signal. There is one output mode, and it assumes the program can run natively. The child also keeps whatever SIGPIPE disposition the test runner had, so a runner that ignores SIGPIPE would hide the exact failure I want to test.

For output, I add a variant, RunToolWithOutput, that takes a StandardOutput value, and RunToolWithArgv becomes the Read case of it. PipeWithoutReader needs a third pipe created with O_CLOEXEC whose read end I close in the parent before forking, so the reader is gone before the program starts. Closed just closes descriptor 1 in the child. Full dups an O_WRONLY open of /dev/full onto 1. The parent closes the unread write end together with the others. Before execve the child resets SIGPIPE to SIG_DFL so the program starts as it would from a shell. With that in place, the tool's own change of ignoring SIGPIPE in main is what the new tests actually check.

For cross builds, I read an emulator command from a compile-time define, CORVINADE_TEST_EMULATOR, with its words separated by "|". Splitting with find and min against the size handles the last word without a special case. I could prefix the emulator to every program, but setpriv, /usr/bin tools and the emulator itself are native programs. So I only wrap a program when its ELF e_machine, bytes 18–19 read little-endian, equals that of /proc/self/exe. Under qemu-user, /proc/self/exe is the test binary, which is built for the target. A file that is not ELF reports machine 0, which is probably fine because it only matters when compared against a real ELF.

Wrapping has some edge cases. qemu always gives the program it starts an argument 0, so an empty argv cannot be passed through. I throw a logic_error for that case, expose CanStartWithoutArgumentZero so the table-driven tool test can skip it, and add an in-process test that calls RunTool with an empty vector instead. argv[0] is passed with -0, then the program path, then the remaining arguments. LD_PRELOAD would be loaded into the native emulator rather than the guest, so I forward it with -E LD_PRELOAD=… and unsetenv it in the child. That unset happens only in the child, so the runner's own environment is untouched.

EmulatorCommand is exported for the permission test, which starts the tool through setpriv. Setpriv is native, so the helper will not wrap it, and the test has to insert the emulator after "--" itself. On Windows, CanStartWithoutArgumentZero simply returns true. The new declarations sit under #ifndef _WIN32 in the header, except that query.

The tests should pin down the following. In each unread-output mode there is no signal, exit status is 0, stderr is empty, and the dump bytes equal the updated bytes. With an empty argv in-process, the status is 1 and the printed text is the banner followed by the usage.